When the device screen turns (for example between 240x320 and 320x240), the page that opens next shows a black panel or leftovers from the screen before the turn. It should be drawn whole at the new panel size, in either direction of the turn.

Today CreateSurfaces makes the panel surfaces (panelSurface, backBuffer, screenSnapshot) once. They are square, with a side of the larger of screenWidth and usableHeight. A turn loses every DirectDraw surface and changes that side. Restoring them would leave them blank and still at the old size. A blank background and snapshot show as a black panel. OnContentOpen also passes a "keep the snapshot" flag to PlacePanel when HIWORD(lParam) is zero, which would reuse a snapshot that no longer holds anything. I'll pull the side rule into PanelSurfaceSide and the three-surface creation into a private CreatePanelSurfaces. I'll add a public FitSurfacesToLayout, called right after the page metrics are set in OnContentOpen. It restores the primary surface if it is lost, because that surface is the screen itself and only needs restoring. It remakes the panel surfaces only when one of them is missing, lost or differs from the new side. It returns true when it made them anew, so they hold nothing.

A plain Restore is not enough because the size changes. Recreating every surface on each open would throw away a still-valid snapshot on ordinary page switches. So the check tests IsLost and the side of each of the three surfaces. When the surfaces are new, the caller must not ask PlacePanel to reuse the snapshot. The item strip is probably rebuilt when the page's items arrive, but that still needs a check. An end-to-end test should start at 240x320, turn the screen, open a page, and check the caption box outline and fill and the selected white cell at the new panel position, in both directions of the turn.